A form's scroll bars and a control that keeps its own scroll bars, such as the scroll holder, should answer line, page, thumb and end requests the same way. Today each has its own copy of that handling, so the two can drift apart, and a custom control that wants form-like scrolling has to copy it again. Controls that own scroll bars need one shared, public way to scroll like a form: 8 pixels a line, a page, the thumb, the ends, kept within the bar's range, with the offset kept by the caller.

TCustomForm::WMScroll returns early when the form does not show the bar that sent the message. It then reads the bar's SCROLLINFO, works out a new position from the request code, clamps it between nMin and nMax minus nPage plus one, updates FScrollOffset, calls ScrollBy with the delta and writes the position back. TScrollHolder has a private Scroll that does almost the same steps against Handle() and its own FOffset. The two copies already differ a little: the holder names the clamp's type explicitly and the form goes through WindowHandle(). Nothing keeps them aligned, and a third control would need a third copy.

I will move the body into a free function that takes the control, the bar, the request code and a reference to the caller's offset, and declare it next to the other form-level helpers with a comment. WMScroll keeps its check that the bar is shown, then hands off with FScrollOffset. The holder's WndProc calls the function with FOffset, and its private Scroll goes away. I keep the offset outside the function rather than in some shared base class, because the form and the holder already store their own TPoint, and the caller should keep owning it. The function gets the window handle itself and does nothing when the handle is not allocated, which is safer than calling Handle() and possibly creating the window while it scrolls.

Tests should check that the form and the holder end at the same positions for line, page, thumb, top and bottom requests. They should check that SB_BOTTOM clamps to the last page, that an unchanged position neither scrolls nor moves the offset, and that a form bar that is not shown does nothing.